The bridge library keeps its own UTF-16LE byte-string helpers in zun's text module: one turns UTF-8 into little-endian code-unit bytes, the other turns such bytes back into UTF-8. The shared header-only codec common/utf.hpp already defines the conversion rule. Having a second copy means two places can drift apart on edge cases such as NUL handling and odd byte counts. The UTF-16LE conversions should be provided once, by utf::to_utf16le and utf::from_utf16le, and used everywhere the library reads or writes those byte strings.

Today zun::utf16le_bytes calls utf::to_utf16 and writes each unit low byte first, then high byte. zun::from_utf16le does the reverse: it pairs bytes while i + 1 is less than the size, so an odd last byte is dropped. It stops at the first zero unit and hands the units read before it to utf::to_utf8. The only logic these add on top of the codec is the byte layout and the NUL cut. That layout belongs next to the codec, so libzun.so and anything else that uses common/utf.hpp get the same bytes. I am moving the pair into the shared header as utf::to_utf16le and utf::from_utf16le instead of keeping thin zun wrappers. Wrappers would leave two names for one thing, and the text.hpp comment would have to describe both.

The callers need updating. GameSide's CharName, webpage request/reply and user-id messages call these helpers. So do the server-list parser's category, name, crowdness, open, popup and raw_name fields, and the count suffix in build_arbiter. Each of those files needs an include of common/utf.hpp. The text header loses both declarations and its comment is rewritten, and the implementation file loses both definitions. I still need to check that nothing else in the project uses the old zun names.

The tests should keep pinning the behaviour exactly. Encoding "A\0B" keeps the embedded NUL as two zero bytes with no terminator added. Decoding stops at the first NUL unit, giving "Hi". A trailing odd byte is ignored, giving "H". The from_utf8 and from_utf16 case tables should still round-trip through the renamed functions. The server-list tests compare against utf::to_utf16le directly.